The manager's status lights today cover only tracking and lens. There is no light for video (the media players, sources, textures and outputs that a stage depends on) and no light for timecode sync and genlock. An operator therefore cannot see at a glance whether the timecode synchronizer is running or whether genlock is missing. Lights also change silently, so a stage running without the status panel has no record of them. What is wanted is video and sync lights next to the existing ones, with each light's colour and message written to the log whenever it changes.

Right now UpdateStatus refreshes only the tracking and lens lights. The manager has no idea which timecode synchronizer is in use or what it last did. For a sync light I need to keep a weak reference to the current UTimecodeSynchronizer in CurrentTimecodeSynchronizer, so the manager does not hold it alive. I also need a handler, OnSyncEvent, that stores the last ETimecodeSynchronizationEvent, plus a getter. LastSyncEvent starts at SynchronizationStopped, so before any event arrives the light reads as not synchronized rather than as fine. Genlock gets its own check, CheckGenlockStatus. It returns true when genlock is fine or not required. Otherwise it turns the sync light yellow and gives the reason. That way a project without genlock sync is not flagged. For video, CountMediaAssets adds to counters of media players, sources, textures and outputs in the project's media folder. It skips streamed remote sources, probably because they say nothing about local video setup.

For logging, UpdateStatus will capture all four lights before refreshing and log each one whose colour or message changed. A bStatusReported flag makes the first refresh report every light by comparing against a placeholder whose message is a lone newline. I still need to check where the synchronizer's event delegate gets bound to OnSyncEvent. That is probably in the timecode manager, and it should also set CurrentTimecodeSynchronizer.

A test should set up a tracked camera, push timecoded frames, and drive the sync light through red, yellow and green. Genlock should be both off and required in the settings. The test should also check that log lines appear on change and on the first refresh only, not on every refresh.